The options tests keep their own private guard that saves every global the start-up's folder and options work writes (the documents path and flag, the four folder buffers, skin and short-format names, match options, play mode, and the save, history and HTML output folders) and puts them back afterwards. They also keep small helpers for reading and restoring environment variables. Other tests that drive the same start-up work need that protection too, so that no later test in the run sees one test's folders. They should be able to share it rather than copy it or leak state.

The test file today defines, inside its anonymous namespace, a `StartUpGlobals` struct. Its constructor copies `g_myDocumentsPath`, `g_hasDocumentsFolder`, the four folder buffers (`g_documentsFolder`, `g_outputFolder`, `g_editsRootFolder`, `g_optionsFolder`), `g_optionsSkinName`, `g_shortFormatName`, `g_matchOptions`, `g_playMode` and the three folder strings. Its destructor writes them all back. Next to it sit `getEnv` and `restoreEnv`, which wrap `getenv`, `setenv` and `unsetenv` so a test can set HOME-style variables and put them back. Because all of this is file-local, any other test file that runs the start-up path would have to write its own copy. A copy like that could easily miss one of these globals and let state bleed into later tests.

I'll move the struct and the two environment helpers into a shared test header, `app/start_up_globals.h`. This file will include that header instead of defining them itself. A shared header is better than a common fixture base class. The options test uses the guard as a plain RAII member or local, and other suites have their own fixtures, so a base class would force them into one inheritance shape. Keeping it a value type lets any test drop one on the stack. The anonymous namespace has to go for the moved code. In the header the functions probably need to be `inline`, and the struct defined once, so that several test files can include it without clashing at link time.

The moved code depends on `kDocumentsPathSize`, `kFolderPathSize`, `CMatchOptions` and the various globals. So the header must include whatever declares them, not rely on this file's include order. I still need to check whether this file keeps using `<cstring>` or `<optional>` directly once the helpers leave. I also need to check that nothing else here referred to the removed names under other spellings.

Behaviour should not change. The existing options tests are the check: they should pass unchanged and still leave the globals and environment as they found them. Any new suite that adopts the header should show, by running after these tests, that it sees no leftover folder paths.